The MP4 writer can only make H.264 and H.265 video tracks, and it assumes 4-byte NAL length prefixes for H.265 samples. A repaired file that had sound therefore comes out silent, and an H.265 stream with shorter length prefixes cannot be written as it is. I need the writer to accept an AAC audio track of raw frames, with its decoder configuration, sample rate and channel count, next to the video. I also need to be able to state the NAL length size of an H.265 track. Writing a sample should also stop copying every sample's bytes.

Right now every track is a video track. `AddTrack` takes a `hevc` flag, and `Start` turns each track into an H.264 or H.265 stream whose extradata is its configuration record. Only the H.264 entry point takes `nalLengthSizeMinusOne`. An H.265 track keeps the default `lengthSizeMinusOne` of 3, so its record always claims 4-byte lengths. `Start` sets `video_track_timescale` only when every track shares one time scale. Once an audio track at its sample rate sits next to 90 kHz video, that test would fail and the video time scale would no longer be kept exactly. `MP4WriteSample` also allocates a packet, copies the bytes into it and frees it for every sample.

I'll add audio as a flag on the existing `Track` rather than as a separate structure. Tracks are indexed by id through `OpenTrack`, and samples already flow through one path with one `nextDts` per track. The audio track gets the config bytes, a sample rate and a channel count. In `Start`, an audio track becomes an `AV_CODEC_ID_AAC` stream with a default channel layout, `frame_size` 1024, its config as extradata when one was set, and a stream time base of 1 over its time scale. The time-scale check will skip audio tracks: the option applies only to video, and each audio stream carries its own time base. With no video track at all, the scale stays 0 and no option is set.

The public calls stay close to the existing style. `MP4AddAudioTrack` accepts only the MPEG-4 audio object type 0x40 and reuses `AddTrack` with width and height of 1, which gets past its nonzero check. It seeds `sampleRate` from the time scale, and `channels` defaults to 1. `MP4SetTrackESConfiguration` rejects video tracks and empty or over-0xFFFF configs. `MP4SetAudioFormat` bounds the rate to what fits in an int and the channels to 1..64. `MP4SetVideoNalLengthSize` accepts 0, 1 or 3, like the H.264 entry point, and refuses audio tracks. All of these but `MP4AddAudioTrack`, which goes through `AddTrack`, go through `OpenTrack`, so they probably also refuse once samples have started; I'll confirm that, since the header promises it. The H.264 SPS/PPS adders must now check `!t->audio`, because an audio track has `hevc` false and would otherwise slip through.

For the copy, I'll keep one `AVPacket` on `Mp4File`, allocated lazily. It points `data` straight at the caller's bytes with no buffer reference, and is unreferenced before and after `av_write_frame`. I'm relying on the mov muxer having consumed the bytes when `av_write_frame` returns. That holds for the direct, non-interleaved write path, but I want to double-check it. The header will then say that the bytes need not outlive the call. `MP4Close` frees the packet. An allocation failure marks the file failed, as before.

The header comment also needs updating to describe variable length prefixes, AAC raw frames, and that samples go in in the order written. The composition offset deserves a sentence on its meaning as well. The caller, the repair engine's track writer, will use the H.265 length-size call and the audio calls. It picks the audio time scale from the reference, or from the sample rate if none.

A test should build raw AAC frames and an AudioSpecificConfig from an ADTS stream that ffmpeg produces. It then writes H.264 video with an AAC track interleaved and reads the result back. The checks are: the second stream is AAC with the given config, sample rate and channels; the audio frames come out byte for byte; the video time scale survives; and the video samples carry their composition offsets.